When a print job ends badly, the job file handed to the print engine stays on disk. That happens when the engine reports failure and when it throws. The file holds names and bank coordinates, so it must not be left behind. It should go however the run ends.

Also, the job does not tell the engine whether the user agreed to replace an existing output file (as with `--si`). The engine should learn that choice and honour it, as the PDF and CSV exports do.

Today `Esegui` saves the job with `SalvaXML` and calls `LanciaStampa`. It only calls `QFile::remove` when the launch returns true. A false return leaves the file in place, and so does an exception thrown from inside the launch. I want the removal bound to the scope instead. A small local struct whose destructor removes the file covers success, failure and a throw alike. An explicit try/catch that removes and rethrows would work too, but it duplicates the cleanup. If `SalvaXML` itself throws, the guard does not exist yet. That should be fine if the atomic write leaves no partial file, which I still need to confirm. The guard keeps a reference to `file`, which outlives it.

`SalvaXML` builds its own `QSaveFile` and error message. The exports now share an atomic writer that takes a replace flag, so I want the job written through `scriviFileAtomico` with replacement allowed. The job file is the program's own working file, so overwriting it is right. The error text then comes from the helper. Any test that matches the old message probably needs a look.

In `ScriviXML` I want the `File` block to carry a `Sostituisci` flag, emitted only when `p.File.Sostituisci` is set. Jobs that do not ask for replacement then produce the same XML as before. Callers must fill that field from the user's choice.

Tests should pin down three things. The job file is gone after a failed launch and after a throwing one. The XML contains `Sostituisci` only when it is requested. A rerun with `--si` replaces the earlier output.